Page exports still go through a text-based write path that re-encodes the whole finished page to Windows-1252 at the end. Now that the exporters build their pages directly as bytes, this extra path is redundant. All page writing should use the single bytes-based write, and the header should describe only that.

Today the header declares two overloads of WritePage. One takes a QString page and, in its implementation, encodes it with core::encodeCp1252WithReferences before forwarding to the other. The other takes a QByteArray already produced by PageBytes and appends CR LF. The grouped exporter now fills a PageBytes directly, with pre-encoded static fragments and a size reserve. The member helpers are being reshaped the same way. So the QString overload is probably left with no callers, and keeping it invites new code to slip back into building one big QString. I am removing that overload rather than keeping it as a convenience, and with it the cp1252codec include in the implementation file.

I am rewriting the remaining comment to carry the full contract: the page's bytes get CR LF at their end, the file is written whole or not at all, and on failure the function returns false with result filled and one message unless silent. I still need to check that no other caller passes a QString. A test should pin down that output written from bytes is identical to what the old text path produced, with the trailing CR LF and the Windows-1252 references intact.